The test suites each carry their own copy of a helper that turns a spaced hex string like "55 06 03" into bytes. The copies go by different names, hex in some files and hexBytes in others. One copy does not drop the blanks. There are also two separate recording links. The test helpers should be shared and consistently named, so the tests read alike and cannot drift apart.

Today several test files and fixture headers each define a hex(const char*) built on QByteArray::fromHex. Most strip blanks first, while the code-page test passes the text straight through. Some files also carry a spaced() formatter. This monitor-reply test, along with the full-state, command and parameter-table tests, calls hexBytes instead, which probably comes from some other header. I want one shared header for the hex helpers and one name, hex, so these tests switch from hexBytes to hex with their behaviour unchanged. That means the header need not strip blanks, though callers pass strings like "54 21 03 50", and a bare single byte such as "55" must still decode.

Whatever header supplies hexBytes today still needs a look. It should probably drop that helper or include the shared header instead. The duplicate RecordingLink in the fixture goes away in favour of the moved RecordingLink.h. That header gets a public constructor taking a SimLink. Any test that used the old writes member or passed a plain SerialLink has to be adjusted.